The window benchmark only measures appending rows to the list box: the in-memory baseline against the real Win32 window. It says nothing about start-up, when a large seen-id file is restored into the window's hidden box, or about what storing a record costs once that box is full. We suspect a big seen-id file makes start-up slow and then slows every record a run stores, and we need numbers for both. A separate benchmark mode should take an id count and report both figures. The baseline should also finish in reasonable time at large row counts.

Today the benchmark's main takes an optional row count, defaulting to 20000, and runs AppendRows twice, once with FakeMainWindow as the baseline and once with CreateMainWindow. Then it prints rows per second and the worst row time in milliseconds. The only thing it exercises is appending to the list box. The seen-id path never runs: RecordHandling restores ids from the file named by kSeenIdFileName into the window's hidden box at start-up, and after that every record goes through HandleFeedRecord. So how that path scales with the number of stored ids can't be seen.

I want a second mode selected from the command line: when the first argument is "restore" and a count follows, run that scenario and exit with 0 or 1. The scenario writes a seen-id file of that many large numeric ids, separated by CRLF, into a ScratchDirectory using WriteWholeFile and ConcatText. That needs the text files header and <string>. To match real start-up, the restore has to run on the window's own thread before its loop serves other threads. So I create the window and the RecordHandling inside the loop thread, call RestoreSeenIds from the `created` event, and time it there. The handshake with the main thread goes through a mutex and condition variable. If CreateMainWindow fails, window stays null; I join the thread and return false so the caller exits with 1. I must also never dereference the empty records pointer in that case, and since Run is only called on a real window, the created event never fires without one.

Once the window exists, the main thread makes a couple of calls into it, RowCount and IsChecked on the dedup checkbox. Those block until the loop is serving, which also means the restore has finished. Then it stores 500 records with distinct photo ids from this second thread, as a run does. Each record goes through HandleFeedRecord with a shared record lock, followed by ShowProgress, and I report the mean per record in microseconds. The ids must not overlap the restored ones, so every record actually gets inserted into the full box instead of being treated as a duplicate. Afterwards I call Quit, join the thread, and print both figures.

The baseline has its own problem. FakeMainWindow passes every operation to its own loop, so at large row counts it takes far longer than it's worth. I cap its rows with std::min at 2000, which needs <algorithm>. The real window still gets the full count. Rates per second stay comparable even with different row counts, though the worst-row figure covers a smaller sample for the baseline.

The benchmark checks nothing, but a few behaviours should hold. The restore mode has to return nonzero when no window can be created. Restore has to complete before the timed stores start. With a few hundred thousand ids it should make plain whether restore time or per-record cost grows with the size of the box. Whether RestoreSeenIds and HandleFeedRecord need to change to fix such growth is something to look at next, once the numbers exist.